When an event's next start ends up later than expected, or the event is finished, nobody can tell why. The rule silently skips grid points, moves starts to later days, or gives up, and there is no record of which unless test held or why the search ended. We want an optional record of those decisions that a caller can ask for. Asking for it must not change any result, and the existing equivalence test should guard that.

Today `Schedule::calcNextStart` builds a `NextStartRule` over the table dates and calls `advance`. Inside, `firstNotExcluded` and `movedToFreeDay` ask `UnlessCheck::firstHolding` for a `Reason` only, and every dead end comes back as a bare `std::nullopt`. The finished flag or the later date is all that comes out. So I am threading an optional trace pointer through `calcNextStart` into the rule. The rule then notes grid points, and skipped candidates and moved days each with the hit. It also notes the end kind: bad retry mode, no retry, past last date, window shuts out, or search bound. `firstHolding` and the mask gain a variant that reports which calendar element, time window or table comment held. The plain path keeps calling `calendarHolds`, so the untraced, hot path does the same tests as before. A separate diagnostic reimplementation would drift from the real rule, so I keep the trace inside it.

In this file I extend the randomized equivalence test, which already compares the fast path against the step-by-step reference. It runs a third copy through `engine.schedule().calcNextStart` with a trace. It asserts that the traced copy's next start and finished flag match the untraced one. For every skipped or moved step, it checks that `CheckUnless` really holds at the step's `before` date on a copy of the prototype. It also checks that the hit names a test, never None. This pins down two things: tracing does not perturb the result, and the trace cannot claim an exclusion that the rule would not grant.